Three problems with the stream tables and favourites. First, "add to favourites" can add the wrong stream after switching to another stream tab. It takes the row from the table that was touched before the switch, not from the tab now shown. Second, opening a favourites table's context menu over a row that is already selected does not make that table current, so its Play may play a stream from another table. Third, a database reload that finishes while a stream is being dragged can destroy the tab the drag started from while the drag is still running. All three should behave correctly.

Today runCurrentTableFavorite reads the selection index from currentTable but resolves the element through currentTableViewer. These two can disagree. After a tab switch, currentTableViewer already belongs to the new tab, while currentTable is still the table last touched. I want the index to come from the viewer's own table. To get it, the model gets a view() accessor that returns its parent cast to RecordTableView. I prefer this to resyncing currentTable on every tab switch, because the viewer and its table can never diverge this way. A null viewer, or a model without a view parent, still returns early.

The favourites Play action depends on tableTouched having made the table current. That apparently happens on selection change or a mouse press. A right-click on a row that is already selected changes no selection. A menu opened from the keyboard comes without a mouse press at all. I'll connect customContextMenuRequested to tableTouched, both for each favourites table and for the bottom lists.

The drag problem comes from QDrag::exec, which runs its own event loop. A load can post rebuildAfterLoad into that loop. The rebuild deletes every bottom tab, including the RecordTableView that is still inside startDrag. So streamDragData now records the source table in a QPointer, m_dragSource. The rebuild checks whether a tab is an ancestor of that table. If it is, the rebuild removes the tab from the folder, hides it and parks it in m_retiredTabs instead of deleting it. streamDragFinished clears the source and calls deleteLater on each parked tab that still exists. Those deletions run only after startDrag has returned to the event loop.

startDrag also copies m_gui into a local before exec, so it never reads a member afterwards. The header has to declare the new members and the defaulted source parameter.

Tests should pin down three things. Adding a favourite after a tab switch takes the new tab's selected row. A context menu request makes that table current. A rebuild during a drag leaves the source table alive until the drag finishes, and the tab is then deleted.